On file systems that keep no birth time, such as ext2 with small inodes, a folder the user makes under an inode number freed by a removed extracted folder is taken for one the extraction made. A later folder member then gives the user's folder the archive's mode and date. Extraction should leave such folders alone. Where only the inode number is known (ramfs), it should take no folder for its own.

Today noteFolderMadeByExtraction records a folder's Identity whenever its inode is not 0. folderMadeByExtraction matches device, inode and birth time. Where the file system keeps no birth time, the birth fields stay 0. A new folder that reuses a freed inode number on the same device then compares equal to the recorded one, so the extraction treats the user's folder as its own. The identity now gains a birth-known flag and a file system handle, which carries the inode generation. I will ask the Identity itself, through TellsLaterItemsApart, whether it can tell items apart. That replaces the inode check in both places.

Recording a device-and-inode-only identity (ramfs) would bring the bug back, so such folders are never recorded. That may leave their mode and date unapplied, which is the lesser harm. The identity now holds a string, so I move it into the set. Tests should cover three cases: ext4 with birth times, identity without birth times (through UseIdentityMarks), and ramfs. In each, the user's folder keeps its own mode and date.